Peers can't connect whenever revocation checking is requested. The certificate verification step for TLS connections rejects every peer as soon as the params ask for CRL checking (strict or lenient), unless the connection has opted out. It always reports that no valid CRL could be obtained.

The peer chain should instead be checked against the revocation lists already held in the CRL cache, and the connection accepted or rejected on that result. A revoked or otherwise invalid chain must get the matching certificate alert. A CRL that simply isn't available yet should not fail the handshake outright.

Today `hvxSSL_VerifyCertCallback` anchors the chain with the key holder's root CA and checks the path, signatures and name constraints. It then looks at `auth_flags`. If neither `HVXSSL_AUTH_CRL` nor `HVXSSL_AUTH_CRL_LENIENT` is set, or the connection carries `HVXSSL_FLAG_NO_CRL`, it accepts. Otherwise it unconditionally calls `reject` with `fwVALIDATE_NO_VALID_CRL` and `X509_V_ERR_UNABLE_TO_GET_CRL`. That placeholder made any CRL-enabled configuration unusable, and it was only there because no revocation check was wired in.

I plan to run `fwCert_ValCerts` over the root and chain, with the validation params from `hvxSSLparams_GetValParams` and the `fwValCerts_REVOCATION` mode, and a small text buffer for the failure reason. Only what the cache holds now is consulted. This runs inside the handshake, so I do not want a blocking fetch here. A missing CRL is better handled by the revocation step after the handshake.

Results map as follows:
- Zero means the chain was verified including revocation. I set a connection flag recording that CRLs were checked, so the later step can probably skip its work.
- A return of -1 I accept without marking anything. I read it as "no verdict here", but that meaning still needs a look in `fwCert_ValCerts`.
- If the code is one the shared helper `hvxssl__crl_unavailable` classes as a missing CRL, I accept. In lenient mode I also mark the connection as checked, since lenient tolerates absent CRLs and there is nothing to defer. In strict mode I leave the flag clear, so the post-handshake step must still obtain the CRL or fail.
- Anything else is a real failure, such as a revoked certificate. I log the text and reject with the validation code, translated by `hvxSSL_ValResult2CertError` so the peer gets the corresponding alert.

The header comment needs updating to mention revocation. I should also confirm the new flag is defined and honoured by the post-handshake revocation code.

Tests should cover:
- a valid chain with fresh cached CRLs, which is accepted and flagged;
- a revoked leaf or intermediate, which is rejected with the revoked-certificate error;
- strict mode with an empty cache, which is accepted but not flagged;
- lenient mode with an empty cache, which is accepted and flagged;
- the unchanged early acceptance when CRL flags are off or `HVXSSL_FLAG_NO_CRL` is set.